The merging of calm picture areas into 2 x 2 and 4 x 4 tile blocks can only be switched on from the command line (--sizes 1,2,4). Desktop users need a "Tile sizes" choice, either single cells or merged by detail, in the wizard and the Options window, and remembered between sessions. They also need a way to split a single block back into cells, undoably.

BlockMap today can only grow. Add places a block, with its checks, and fills owner_. BlockAt reads owner_ minus one. Tiles counts each block once. Nothing takes a block out, so a split from the cell menu has nothing to call. I will add Remove(int index). It ignores an index outside blocks_. Otherwise it moves the blocks out, erases the one at index, clears blocks_ and owner_, and adds the rest back through Add. Add probably writes each block's index into owner_, so shifting owner_ entries by hand would be fragile. Replaying Add keeps the indices and the ownership in step at a small cost. Add's Status can be ignored there, because blocks that passed before still pass.

The desktop choice has two values, and the UI needs to map them to a BlockSizing and back. SizingOfChoice sets Allow2 and Allow4 only for kTileSizesByDetail, and uses kDefaultCalm so the result matches --sizes 1,2,4. ChoiceOfSizing maps any sizing with On() to by-detail, and otherwise to one. Tests should check that removing an index makes its cells single cells and keeps the other blocks' lookups right, and that the by-detail sizing equals what ParseBlockSides gives for "1,2,4".